The "Schuldaten" window writes "vorda.ver", "Time.txt" and "Titel.txt" every time it closes, even when the user only looked at it. That can put a plan's week shape from the data model into the school's files, or overwrite what another PC saved in the meantime. On close, the window should write only those of the three files whose content it actually changed.

Today Form9 puts every edit into the data model at once and, on closing, writes all three files. To write only what changed, I want the window to remember the lines each file would hold when it opens, and again after each save. On close it compares those lines with what the data model now gives and writes only the files that differ. A window that is only looked at then writes nothing. Comparing whole line lists per file is simpler and more dependable than tracking which control touched which file. It also catches an edit that is made and then undone, because that file then matches again and is not written.

The tests have to follow the new rule. The closing test sets gTitles(2) before the window opens, but that value is now part of the baseline, so Titel.txt would not be written. The title edit has to be made in the window instead: select entry 1 in List1, then type into Text1. The failed-write test clicks Command6, which takes gPeriodsPerDay from 10 to 11. That setting probably lives in vorda.ver, and Time.txt is probably not rewritten by that edit alone, so the test blocks and checks vorda.ver. The test should still show three things: a failed write keeps the window open with the edits in place, the message names the blocked file, and answering yes closes the window and puts the count back to 10.